Several helper daemon tests are flaky. They check the launch count and the daemon's pid right after the first status call succeeds. The fake launcher only records those values after it hands the daemon its connection, so the checks can run too early and fail. The tests should wait for those values to appear, so they pass reliably without losing what they verify.

Right now the tests read `mac.job()->launches` and `mac.daemonPID()` immediately after a status call returns, using `EXPECT_EQ`/`EXPECT_GT`/`ASSERT_GT`. The launcher sets those values only after handing the daemon its first connection. So the daemon can answer the status call before the launcher has bumped the count or stored the pid, and the read sees the old value. That makes it a race in the test, not a bug in the daemon. I could make the launcher record the values before handing off the connection. That changes production ordering just to suit tests, so I'd rather keep the launcher as it is and have the tests wait. The suite already has `testing::eventually`, which is used for the process-exit check in the unregister test. I'll wrap these reads in it, with a comment noting why.

The sites are the root-status test, the second-launch check of `launches == 2` in the lease test, and the SIGTERM test. In the SIGTERM test the wait has to happen before `::kill(mac.daemonPID(), SIGTERM)`, because sending a signal to pid 0 would hit our own process group. The same pattern turns up in the unregister test and the end-to-end controller test, so those need the same treatment. For the unregister test I'll wait first and then capture `daemon`. The checks stay exact: `launches == 1` or `== 2`, and pid greater than 0. Waiting doesn't loosen what they assert.